When "--o" leaves nothing to send from a file of only blank data, the CRC check reports the file as empty, even though its sectors were erased. The check should accept such a file and finish at 100%. A file with no data at all should still count as empty. An address offset that would push data past the end of the 32-bit address space must be refused rather than silently wrapping.

Today CFWCRC::CheckFile returns FILES_EMPTY whenever the file is null or GetElementCount() is zero. With "--o", blank data is dropped, so a file made only of blank data has no elements but still has file ranges. The download now treats such a file as real: its sectors are erased and nothing is sent. The CRC check should match that. I separate the two cases. A null file, or one whose GetFileRanges() is empty, is still FILES_EMPTY. A file with ranges but no elements sets m_iAllElementNum to 0, calls CalculatePercent and Callback(INFO_TYPE_ACTION), and returns 0. Download and CVerify already report completion for nothing to send, and this keeps the progress reporting the same.

The second problem is placement. Each piece's address is currently computed as dwAddress plus offset, cast to 32 bits, so an element can wrap around to low addresses. Download, Verify and sector selection now use FlashLayout::PlaceRun, and the CRC check has to use it too. Otherwise it would compute CRCs at different places, or quietly accept a wrapped run, where the others return FILES_BADADDRESSRANGE. Tests should cover three cases: a blank-only file under "--o" returns 0 at full progress; a truly empty file is FILES_EMPTY; and an offset pushing an element past 0xFFFFFFFF gives FILES_BADADDRESSRANGE.